When a game starts a general DMA on a channel that HDMA is also using, the transfer runs to completion as if HDMA weren't there. HDMA should take the channel back at its next transfer and end the general DMA at that point, as the hardware does.

Right now start_general_dma charges dma_general_cost for the requested channels and then dma_start_general runs each of them to completion. A channel with hdmaActive set moves its full byte count (size 0 meaning 65536), even when HDMA would claim that channel partway through. I'll trim the set before the cost is computed so the charged cycles match what actually moves. I walk the channels in order and track elapsed time: 12 cycles of start-up, 8 per channel, 8 per byte. For an HDMA channel, the deadline is the rest of the current line (kMasterCyclesPerLine minus h_pos) while its table runs. Once hdmaEnded is set, the deadline is the time until line 0, and a zero result counts as a full frame. The byte budget is the time left divided by 8. If it is smaller than the count, I shrink c.size to it, or drop the channel from the set when the budget is zero.

Tests should check several cases. A mid-line start on an active HDMA channel moves only the bytes that fit. A channel with no time left drops out of the set. Channels without HDMA keep their full count. An ended table is measured against the frame's restart, and later channels shift by the shorter durations of earlier ones.